Every test that scripts a modal dialog goes through seam::PreparaDialogo, which hands the script a bare QDialog*. So each script opens by static_cast-ing it to the form it expects: TfrmDatiPneumatici, TfrmTrovaMagazzino, TfrmExpMagazzino and the rest. If the wrong dialog opens, the cast silently yields a bad pointer instead of a clear failure, and the boilerplate repeats across every suite. Tests should be able to say which dialog they expect and receive it already typed. A mismatch should be reported rather than followed blindly.

Today the warehouse tests, like the customer, supplier, call-log, scheduler and catalogue suites, register a callback with seam::PreparaDialogo that takes a QDialog*. Each one casts it with static_cast to the concrete form. Examples are the tyre-data dialog in the other-information test, the find dialog behind the Cerca helper in RicercaMagazzino, and the Excel export dialog in the export test. The cast assumes the next modal is the right one. If the code under test opens something else, the script pokes fields like txtConsumo or grdRecords on the wrong object, and the failure turns up far from its cause.

I'm replacing these calls with a typed helper in the shared fixture, PreparaDialogo<T>, whose callback takes T* directly. Because it is written once, it can check the dialog type there, probably with qobject_cast, and fail the test plainly on a mismatch. That is better than keeping seam::PreparaDialogo and adding a cast wrapper at each call site, which would leave the check up to every test. In this file the change is mechanical. The lambdas keep their capture style: by reference where they write locals such as ricevuto, and without captures in the export test. Only the parameter type changes and the cast goes away.

There is one edge case in another suite. The generic ConDialogo<T> helper may have its script run after the call returns, so it has to move copione into the lambda instead of capturing by reference. I still need to check that the typed helper stores the callable by value and doesn't outlive anything it references. A test should pin down that a script expecting one form fails cleanly when a different dialog opens. It should also confirm that the existing scripts still see the fields they read and set.